Import and export run on the window thread under a wait cursor, so the window hangs until they finish. They should run in the background with a way to cancel, so the window stays usable. While one runs, a second import or export must not start, and the item it reads must not be deleted. Closing the window mid-job should ask the user before stopping it.

Today the exchange controller does its export work right after the dialog closes, with a scoped wait cursor held on the GUI thread. Nothing else can happen meanwhile, so no job is ever running when the user closes the window or deletes an item. Once the work moves off the GUI thread, that implicit guarantee is gone. The exchange side now hands the work to a background runner and tracks busy items. In the main window I need to wire that up. First, I give the items controller a predicate so that deleting an item the running job reads from is refused; the predicate asks `exchange->isBusyWith(item)`. Second, I disable `actionImport` and `actionExport` whenever `busyChanged` says work is running. The controller's own `isBusy()` check in `exportChosen` still covers any other path into an export. Third, `closeEvent` has to deal with a running job.

For closing, I don't want to cancel silently, because that throws away an export the user may want. So I ask with a Yes/No question that defaults to No. On No, I ignore the close event. On Yes, I call `cancelAndWait()` before `gaugeLink->close()` and `saveSettings()`, so no worker outlives the widgets it reports to. The controller's destructor also cancels and waits, as a backstop. A test should pin three things: both actions disable on `busyChanged(true)` and re-enable on false; the busy item cannot be removed; and declining the close prompt leaves the window open with the job still running.